In the purchase order dialog, Delete removes the wrong amount from the order totals when the picked line's item fields were edited after clicking it. Delete and Update also stay usable after Add Item or a save, with no line picked. The shown and stored totals should always equal the sum of the stored lines.

Today on_pushDeleteItem_clicked reads the line total from ui->lineLineTotal and the tax rate from ui->lineTaxStatus. Both are editable fields. If the user picks a line, changes its price and then deletes it, the totals subtract the edited figure, not the amount the database holds. Also, only m_selectedLineKey records the pick. It is cleared after a delete but not after Add Item or Save, so Delete can still fire on a stale key. I need OnItemSelected to remember the stored code and line total when the line is clicked. Delete then uses that total, with the product's current rate looked up by code, and falls back to the field's rate if the lookup fails. Rereading the fields would bring the bug back.

I also want one helper that forgets the pick. It should clear the key, code and total, clear the table selection and disable pushDeleteItem. It is called after a delete, after Add Item and after a successful Save. Tests should cover add, then delete or update, and save, then delete or update: two lines and unchanged totals should remain. Another case edits the price and then deletes, and should leave the other line's totals.